When the target of a folder copy is a symbolic link, the swap renames the link itself out of the way and leaves a plain folder where the link was. Recovery after a killed run also looks at the link's own name rather than at the folder it points to. The folder the link points to should be replaced, and the link should stay a link, both on a normal copy and on recovery.

Today the swap works on the literal `target` path. It renames `<target>` to `<target>.kvold`, moves the ready folder into place and removes the old folder last, and `recoverSwap()` looks for the same sibling names next to `target`. When `target` is a link, `rename` moves the link and not the folder behind it, so the link is lost. I plan to resolve the target first with a new `paths::followLinks()`, then stage and swap beside the real folder. It has to follow a link even when it points at nothing at that moment, because between the two renames of a swap the pointed-to folder is briefly gone and recovery must still find it. I also update the header comments on the copy and on `recoverSwap()` to say this.

While I am here, the name predicates `isCopiedName` and `isTransientName` leave this header for a shared `foldernames` unit, so the copier and the test helpers use one definition. A test should point a link at a data folder, copy into it and check that the link survives with the new content. It should also kill a run in the middle of a swap and check that `recoverSwap` on the link leaves one complete folder behind it.